The all-zero test on a record costs too much during a rewrite. A rewrite checks every record in the file, and most of each record is empty slot space. The test stops at the first nonzero word, which keeps it from running at full speed. Checking large files should take less time, and the result for every record must stay exactly the same.

Right now allZero reads the record eight bytes at a time with memcpy and returns false at the first nonzero word. It then checks any leftover bytes one at a time. Since a rewrite tests every record of the file and records are mostly zero, the early exit rarely pays off. It does put a branch in the loop on every word, and that stops the compiler from turning the loop into wide vector loads. I'll OR everything into a single accumulator and test it once at the end. The main loop will take 32 bytes per step as four words combined in pairs. The existing 8-byte loop and byte loop stay to handle the tail.

There are a few edge cases. When n is below 32 the main loop is skipped. When n is not a multiple of 8, the byte loop covers the rest. A record that is nonzero in any position, including the last byte, still has to come out false. A test should run lengths 0, 7, 31, 32, 33 and a full record, with a single nonzero byte placed at each offset.